When a car's set-up asks for a ride height above the highest point its wheels can rise to, the wheels can end up with a negative suspension travel. That is not physical and can upset anything that uses travel later. Such a wheel should have no travel at all. Wheels set within their range should keep the travel their ride height gives them.

A wheel's maxTravel appears to come from its set's maxUpPosition minus the ride height read from the set-up for that axle. Nothing stops the ride height from exceeding maxUpPosition, so the difference can go below zero. This probably happens through SetupFromVehicle(1), the default set-up path, which I understand does not hold the ride heights to their limits before they are used. I will clamp the travel at zero where it is worked out, rather than clamp the ride height itself. Clamping the ride height would change the set-up the user sees and stores, while the travel is the derived figure that must stay physical. A ride height at or below the top keeps its plain difference, and exactly at the top gives zero either way.

The test should take the road sample. It sets the rear axle's ride height 0.05 above its wheels' top and the front one 0.03 below, then runs SetupFromVehicle(1). Each rear wheel, picked out by the low bit of wheelSet, must have maxTravel exactly 0. Each front wheel must be within 1e-5 of 0.03. The test also checks that it found at least one wheel on each axle, so the checks cannot pass with no wheels tested.